None of the UI strings in the lookup table built by buildTable get translated, not even in locales that ship a translation file. Menu items, the download-progress messages, the cache-clearing warning and the login error all stay in English. The cause is that the translation extraction tool does not pick these strings up under the "ThisApplication" context, so translators never see them. I want all twenty of these strings extracted under that context and translated when the table is built. The table's keys and English fallback text must stay exactly as they are.

Today buildTable fills a QMap of keys to display strings. A few entries, such as "copyright", are literal. The rest go through a local lambda called tr, which forwards to QCoreApplication::translate with the context "ThisApplication". At runtime that works: when a translator is installed, the lookup happens under the right context. The catch is that lupdate does not run the code. It scans the source for recognised call patterns. A bare tr("...") that belongs to no QObject-derived class, resolving to a lambda, is not something lupdate can tie to "ThisApplication". It probably either skips these calls or files them under the wrong context, possibly with a warning. So the .ts files never get entries that the runtime lookup could match, and every string falls back to English.

One fix would be to write out QCoreApplication::translate("ThisApplication", "...") in full on each of the twenty inserts. lupdate understands that form. But it repeats the context string twenty times and pads out an already long list. I prefer marking each source string with QT_TRANSLATE_NOOP("ThisApplication", ...). That is the standard marker lupdate looks for, and it carries the context explicitly. I'll put the marked strings in a static table of key and text pairs, then loop over the table once and call QCoreApplication::translate with the same context on each text. Two things stay the same as before: translation still happens inside buildTable, so it still depends on the translator being installed before this runs, and the marker context matches the runtime context exactly. I'll leave a short comment saying why the marker is used, so nobody "simplifies" it back into a helper lambda.

The keys must stay byte-for-byte identical, because other code looks values up by them. In the table they become plain const char pointers, wrapped in QLatin1String on insert. All the keys are ASCII identifiers, so the conversion is lossless. Insertion order changes nothing because QMap orders by key anyway. The English source texts must also stay identical, including the placeholders: the %1/%2 in defaultTitle and the printf-style %s and %i in the byte and time messages. Whatever formats them expects those tokens, and translators need to keep them. The clearCacheWarning text is split across two adjacent literals inside the macro. That is fine, because lupdate concatenates adjacent literals, and the joined text must read exactly as before, with a single space between "restarted." and "Continue?". The copyright line stays untranslated and outside the table.

The static array holds only pointers to string literals, so it has no initialisation-order concerns. The translate call runs each time buildTable is invoked, so a table rebuilt after a language change picks up the new translator.

Beyond this file, the translation sources probably need to be regenerated with lupdate, so the new "ThisApplication" entries appear for translators. Any existing .ts entries stored under a wrong context should be checked and migrated or dropped.

A test should check that, with no translator installed, buildTable returns exactly the same key set and English values as before, including the placeholder strings. A second test should install a translator that maps one of these strings under "ThisApplication", for example "Exit", and confirm the table returns the translated value. Separately, running lupdate over the file should list all twenty strings under the "ThisApplication" context.